Saving a printer's calibration offset should be dependable when the settings live in a real file. The stored values should keep one decimal, so 1.46 comes back as 1.5 and -9.94 as -9.9. A settings file that is damaged and cannot be read should be replaced with good contents, not left broken. When the file cannot be written at all, because its folder sits below a plain file or a folder stands in its place, the save must report failure with a message. Today none of this is checked against a file on disk.

`savePrinterOffset` takes a `QSettings`, a printer name, a `PrintOffset` and an optional message pointer, and returns whether it saved. `loadPrinterOffset` reads the value back. The existing `storedPrinterOffsets` test covers the range check: a vertical offset of 10.1 is refused and the stored value stays as it was. It does not follow the values to disk. A save that only touches QSettings' in-memory cache can return true even when the file is never written. I need to check whether `savePrinterOffset` syncs and looks at `status()` before it reports success, and fix it if it does not.

The damaged-file case needs care. A QSettings opened on a malformed INI file probably comes up with a format error. The save then has to recover and write a clean file that a fresh reader can parse, not refuse or keep the bad state. I'll check how the current code behaves there before changing it. Rounding to a tenth is part of the contract too. It should be tested with values near a boundary and of both signs, which is why I use 1.46 and -9.94.

I'm adding a data-driven test, `savedPrinterOffsets`, with four rows. In each row a fresh `QTemporaryDir` holds a plain file named "arquivo" and a folder named "pasta". When a row supplies bytes, they are written first as the old file. The save happens inside a scoped `QSettings`, so its destructor flushes before anything is checked.

The test then pins down three things. The return value matches the expected `ok`. The message is empty exactly when the save succeeds, so failures always explain themselves and successes never leave a stale message. A second, fresh `QSettings` on the same path loads either the rounded offset or, for the two failing rows ("arquivo/c.conf" and "pasta"), a default `PrintOffset()`, which shows nothing partial was left behind. Reading back through a new object is the point: it proves what reached disk, not what sits in memory.